Any folder named Test_Tricky Words is treated as Wordaroo's own tricky-words test and locked against editing, even when the user made it by hand or it is a link. A test of the user's with that name should stay theirs to edit. New tests should still be refused that name, with a clear reason, because the program uses it for the test it makes from missed words.

Today isMadeByProgram is an inline check in the header that only compares the entry name with "Test_Tricky Words". That name match is the whole problem: a user's own folder with that name looks exactly like the program's, so the authoring window refuses to edit it. The tricky-folder code in history now records who owns the folder, so I am moving isMadeByProgram into this file and giving it the app directory. It returns true only when the entry equals Tricky::FolderName and TrickyFolder::owner(appDir) reports Owner::Wordaroo. Naming a new test is a separate question from ownership. For that I am adding reservedNameReason, which checks the typed name against TrickyFolder::reservedTestName() and returns a message when they match.

Every caller of the old one-argument isMadeByProgram now has to pass appDir. checkTestName probably needs to use reservedNameReason, and that needs a look. The header comment already says the name stays reserved whether or not the test exists, so the refusal must not depend on ownership. Tests should pin down three things. A hand-made folder with that name is editable. A folder the program made is locked. Creating a new test with that name is refused with the stated reason, both when the tricky folder is present and when it is absent.